When clients' queued output together would pass the server-wide bound, the server drops the clients holding the most. Today the asking client is weighed together with the answer it is about to receive. A client that reads everything can therefore lose its connection over one large answer while clients that never read keep theirs. A client partway through reading a long line is also still weighed as if nothing had gone. Clients should be weighed by what they still have to be sent. A client with nothing waiting should never be dropped. A large answer should still reach a reader that is keeping up.

Right now makeRoom begins with the sender as the candidate and weighs it as queuedBytes plus lineBytes. Every other session is weighed by its queuedBytes alone. A reader with an empty queue that asks for about 1 MB therefore weighs 1 MB against stuck clients holding 900 KB each, and it is the one dropped. If no other session holds anything, the loop still ends with the sender as largest, drops it, and returns false. The asker is lost even though nobody else is using any room. The weight is also coarse, because writeNext hands the whole gathered batch to asio::async_write. That completes only once every byte has gone, so queuedBytes and queuedTotal shrink in whole-line steps. A client that has read 600 KB of a 1 MB line still counts as 1 MB.

To make "what it has not yet been sent" measurable at every moment, I switch to socket.async_write_some. onWritten then takes the byte count and walks writeQueue with it. Each line written to its last byte comes off queuedBytes and queuedTotal and is popped. Any remainder goes into a new frontWritten offset. writeNext builds its buffers starting frontWritten bytes into the front line and applies the batch limits to the remaining size. frontWritten replaces linesInFlight, and close resets it to zero. queuedBytes keeps meaning whole lines until each is fully written, so the totals move as before. The unsent amount becomes an unwrittenBytes() helper on Session that subtracts frontWritten from queuedBytes. Each completion then issues the next write, so only one is pending at a time. Keeping async_write and guessing progress would not work: it reports nothing until the batch is done.

In makeRoom I start with no candidate and a weight of zero, and I weigh every session, the sender included, by unwrittenBytes without the line in hand. A session only wins with a strictly larger weight. The exception is a tie with the sender as the current candidate, where another session takes its place. A session with zero unwritten can never be picked. If no candidate is found, nobody has anything waiting, and the line is queued anyway past the total bound. I expect a separate per-client bound to still stop an oversized answer, but I should check where that is enforced. Dropping the sender still returns false.

The edge cases I care about are these. A partial write ends exactly on a line boundary, and the next one has to start at offset zero. A batch made only of the tail of the front line still needs the skip. A tie between the sender and a stuck client should drop the stuck client. There is also the case where all other clients are emptied before the line fits. The header comments for makeRoom and the fields change to match.

Tests should cover several setups through the ForTests view, which I extend with a per-client unwrittenBytes lookup. A larger answer than any stuck client holds should drop exactly one stuck client and be delivered. A slow client that has read part of its line should be weighed by the rest. An answer above the total bound should drop every stuck client and still go through. An answer above one client's own bound should drop its asker. After each case nothing should be left counted. An end-to-end test should check that a reader receives a large dock.samples answer while many non-reading clients fill the bound.